When scanning for approximate matches, every time the last piece of a keyword allowed one edit is found, every start position in its window becomes a candidate hit. Verification then rejects most of them, even those whose first text bytes cannot line up with the keyword's first two bytes under any single edit. This wastes verification work and fills the hit buffer up to its cap. I want these impossible starts dropped during the scan, cheaply, without losing any real match, and with the plan's reported memory still accurate.

Today `scan_prints` walks each matched print entry `k`. For every start `i` in `[from, to)` it applies only the word-start test (skipping when overlaps are off and `s[i - 1]` is a word byte). It then pushes `{i - lo, k, q - i}` into `hits` while below `cap`. Nothing looks at the text at `i` itself, so for a last piece the whole window goes to verification, and later work pays for every one of those starts.

The structure of the one-edit case gives a cheap test. If the piece sits at offset a in its keyword and is found at `q`, the candidate aligns `w[0, a)` with `text[i, q)` using at most one edit. The difference `q - i - a` says which kind. Zero means a substitution or no edit, -1 means a skipped keyword byte, +1 means a skipped text byte. If the edit falls after `w[0]`, then `w[0]` must equal `s[i]`. If it falls at `w[0]`, then depending on the kind, `w[1]` must sit on `s[i + 1]`, `w[1]` on `s[i]`, or `w[0]` on `s[i + 1]`. A start where neither the plain byte nor the edited byte agrees cannot verify, so I can pass over it. This needs a ≥ 2 so that `w[1]` is inside the aligned prefix, and a budget of exactly 1. With more edits the argument breaks.

I need `w[0]` and `w[1]` per entry in the hot loop. Reading them from `keywords_` through `e.keyword` at scan time costs an extra indirection. Widening `Entry` grows every entry, including those the filter never applies to. Instead I'll keep a parallel `leads_` vector of `uint32_t`, built alongside `scans_` in `build`. Each element packs the two bytes, or holds a sentinel `kAnyLead` when the entry doesn't qualify (not `p.scan.last`, budget not 1, or `piece_at < 2`). Packed bytes fit in 16 bits, so the sentinel probably lives above that range; I'll check its definition in the header. In the loop I recover a as `e.back - e.print_at - (e.width - 1) / 2` and compare it with `q - i` to pick the case.

Edge cases start with the filter reading `s[i + 1]`. I guard with `i + 1 < n`, and when the start is the last text byte I skip the filter and keep the candidate, which is conservative. The comparison `offset == piece_at`, `<`, `>` has to match the sign convention of `q - i - a` exactly. With unsigned types I compare `offset` and `piece_at` directly instead of subtracting. A filtered start is skipped with `continue` before the cap check, so it no longer uses a slot in `hits`.

Other places need updating too. `release` has to free `leads_`, `build` should reserve it next to `scans_`, and `memory_bytes` has to count its capacity. The header needs the member and the constant declared.

Tests should confirm that the final verified results do not change. I'd use a keyword with budget 1 and piece offset ≥ 2, with texts whose single edit falls on the first byte, once for each kind: substitution, deleted keyword byte, and inserted text byte. I'd also cover an edit later in the keyword, a match whose start is the last byte of the text, a keyword whose piece offset is below 2, and a budget above 1, where the filter must not apply. A further check would confirm that fewer hits reach verification in a dense text, and that a dense text no longer hits the cap early because of rejected starts.